When a statement's step hits corruption, such as SQLITE_CORRUPT or SQLITE_NOTADB, the owning connection never finds out. It can go on writing, committing or checkpointing and alter a damaged store. Every failing step should mark its connection damaged, whatever the caller does with the result code.

Right now SqliteStatement::step() only returns the result of sqlite3_step. Whether damage gets noticed depends on each caller inspecting the code and passing it along, and many callers probably just test for SQLITE_ROW and stop there. SqliteDatabase now watches results and, once it has seen damage, restricts itself to reading and rolling back. But a statement holds only its sqlite3 handle and has no pointer back to its database. So in step() I take sqlite3_db_handle(m_stmt) and hand it, with the code, to a static SqliteDatabase::noteResult. That function looks up the connection in the registry the database now maintains. I am not adding a back-pointer to every statement.

I skip SQLITE_ROW and SQLITE_DONE. They are the hot path, and reporting them would mean a mutex-guarded lookup on every row. Reporting every other code is still correct, because noteResult decides for itself which codes count as damage. A handle that is missing from the registry has to be ignored by noteResult. That includes a connection that is already closed or one opened outside SqliteDatabase, and noteResult still needs a look to confirm it handles this. A test should step a statement against a corrupted page and then check that a later write through exec is denied, even when the caller discarded the step code.